The field codec for the dBASE tables cannot be reused the way we now need. It always decodes text as Windows-1252, whatever code page the table declares. Its conversions throw errors that name a table, so any caller that wants to word the failure itself cannot. Its writers go field by field into a live file. Separately, text such as "nan" or "inf" in a numeric column reads back as a number. I want reads to follow the table's code page. Conversions should report failure without throwing, and number formatting should be usable on its own by code that builds rows in memory before writing them.

Today most entry points in the codec take a FieldContext, which bundles the column, the dBASE level-7 flag and the table's name. decodeField uses it to choose between the binary integer encodings. Text goes through decodeText, which returns ASCII unchanged and sends anything else through text::fromWindows1252, so the code page is fixed in place. valueAsFloat, valueAsInteger and valueAsBoolean throw an Error built from describe(field). Error messages are the only reason the table name is carried at all. The encoders encodeText, encodeInteger, encodeFloat and encodeBoolean blank the field, convert to Windows-1252 and memcpy into a caller's buffer. fieldTextEquals has a shortcut for lookups: when the column reads as text and the wanted value is ASCII, it compares the raw bytes.

The codec is doing three jobs: decoding, turning values into a chosen type, and writing. It also owns the wording of errors. I want it to only decode and convert, and to leave policy to callers. So decodeField takes the column, the levelSeven flag and a CodePage, and both textValue and decodeNumberText decode through page.decode. The table name goes away. Each conversion returns an optional: valueAsNumber, valueAsBoolean, and nearestInteger, which now takes a plain double, so rounding is kept apart from parsing. The caller builds the message, since it knows the context. I add readsAsNumber so a caller can reject dates, memos and pictures before it asks for a number. It accepts C, L, N, F and the binary types except T, @, G, P, W, V, Q and 0.

I could leave the encoders in place and just swap in a code page, but I don't think that is the right move. Rows are to be built in memory as the exact bytes the file will hold, and the text fitting there has to report whether a value was cut or had characters replaced. That belongs with the row builder, not here. The only part worth keeping is the number layout, so formatNumber now takes a width and decimals instead of a column. numberDigits returns the whole right-aligned field, or nothing when the value is not finite or cannot fit. For non-negative whole values below 1e15 it first tries a direct integer form with the zero decimals appended, so weekly hours and similar values are not written through double formatting. Negative numbers, negative zero and values wider than the field fall through to the fixed form, then the exponent form.

parseNumber gains a std::isfinite check. from_chars accepts "nan" and "inf", so a number field holding those words currently decodes as a number. After the check it comes back as Text, and valueAsNumber returns nothing for it. The comment should say this.

Callers need reworking: anything that used FieldContext, the throwing conversions, the encoders or fieldTextEquals. The builders are moving to typed in-memory tables read with text(row, field). Filters and lookups that relied on the raw-byte comparison still need a look; they will probably decode and compare, and they may need their own fast path. The includes of Error.h and Text.h can go, and Utf8.h comes in for whatever still needs it.

Tests should pin these down. "nan", "inf" and "+inf" in an N column decode as Text, and valueAsNumber on them is empty, while "  +1.5" still parses. A column of asterisks decodes as empty. nearestInteger rounds 2.5 to 2 and -3.5 to -4 and refuses anything beyond about 9.2e18. numberDigits right-aligns 40 with two decimals in a width of 8 as "40.00" padded with blanks. It falls back to exponent form when the fixed form is too wide and returns nothing for infinity or a hopeless width. decodeField with a page other than Windows-1252 yields that page's characters.